Making a report on a large collection holds the database for one long read. While it runs, the main program's saves wait for a lock and can fail. The user also sees nothing until the whole report is finished. Reports should read the file in short pieces and let go of it between them, so that saving keeps working while a report is built. Where a report's early parts are complete, the report should hand them over as it goes, so that the first pages can be laid out and shown while the rest is still being read.

Today ReportBuilder::build calls one reports:: function per kind. Each returns a finished ReportDocument, and build then sets its title. listeningYears runs a single SELECT DISTINCT substr(日付,1,4) over 視聴日. That query, like the per-report queries such as the month and genre counts in listeningCharts, walks the whole table in one read. On a big file that read keeps the lock long enough that a save in the main program, which waits about 2 s, gives up. It also means nothing reaches the preview until every row is in.

I want a second build overload that fills a caller-owned ReportDocument. It resets the document, sets the title first, and lets the report append sections as it finishes them. The contract is that whenever progress is told, no read is open and doc.sections holds only finished parts, so the caller can lay them out during that callback. albumDetail, listeningLog, yearRanking and listeningCharts change to take the document by reference. collectionList, rankTrend and costAndUnheard need every row before their first part is known, so for now they still build whole and are moved in at the end. A small lambda there copies the title, since the report's own document would not carry it. The old value-returning build just calls the new one, so existing callers stay as they are.

The year list has to come from the shared year-range helper in ListenCounts rather than its own DISTINCT scan. Otherwise that scan would be the one long read left. I also add a global piece size with pieceRows and setPieceRows, clamped to at least 1 through qMax, defaulting to 2000. Tests can force tiny pieces with it so that the splitting paths actually run. Probably other report files need to honour pieceRows as well, and that still needs a look.

Tests should check that build with and without the out-parameter give the same sections and title for every kind. They should check that with setPieceRows(1), every progress callback sees only complete sections and no open statement. They should check that listeningYears still returns the same ascending years as before, including on an empty table. They should also check that setPieceRows(0) or a negative value ends up as 1.